Evaluating four oscillator lanes at once costs more than it should in the most common setup, where both sides of each oscillator play the same wave: lanes 0 and 1 on one wave, lanes 2 and 3 on another. Each lane set still goes through the general per-wave path on every sample, and the cycle table is read more often than needed. I want this case, below the high-note fade, to be noticeably cheaper, for both the main waves and the morph targets. The output must stay the same as it is now, and mixed-wave setups must keep working.

Right now `evaluate()` always calls `waveSetValues<top>()`, once for `mainWaves` and, when any lane is morphing, again for `morphTargets`. That path is generic: it works per wave over the lanes that play it. Each wave other than 8 goes through `laneWaveAt()`, which builds the phase argument inside its switch and then calls `tableCos` or `tableSin` itself, or `resonantFromTable` for the resonant waves. When lanes 0–1 share one wave and lanes 2–3 share another, this does far more work than the data needs. Two argument formulas could go into one vector, and the cycle table could be read a single time.

First I'll split `laneWaveAt()` into two parts. `tableArgument()` returns only the value the table is read at. `fromTable()` turns the read value into the wave, applying `resonantFromTable` only when `isResonant`. `laneWaveAt()` becomes a thin wrapper over the two, so the generic path keeps the same formulas. Keeping one definition of each argument is better than copying the formulas into a fast path, where they could drift apart. `isResonant` has to become constexpr so the fast path can branch on it with `if constexpr`.

For the fast path I'll write a template `pairValues<a, b>`. It builds the lane shapes, puts wave a's argument in lanes 0–1 and wave b's in lanes 2–3 (one side alone when the other is 8, or when the shapes coincide), and calls `readCycleTable` once. The quarter offset is set per lane: 0 for wave 7, which is sine-based, and a quarter of the table for the cosine waves. The pulse goes through `pwmLanes`, and wave 9 still gets `resPulseEnd`. Every ordered pair gets instantiated and placed in a static constexpr table of function pointers through an integer sequence. `load()` then looks up the right pointer into `mainPair`/`morphPair` once, and the per-sample cost is a single indirect call instead of a switch on the waves. `pairValuesFor` returns null for a wave out of range, and `evaluate()` falls back to `waveSetValues` whenever a pointer is null or `top` is true. The fade work stays on the generic path only. The namespace-scope table builder takes the template's address, so the alias and the template have to be public in the header.

The edge cases are mostly about wave 8. If both waves are 8, no table read happens at all. The morph target follows the wrap rule wave+1, or 0 after the last wave. The pulse never morphs, so lanes on wave 8 take the other side's target. When both sides are 8, `morphPair` stays null and the generic path handles it. Two resonant waves may share one shape because their argument is just `s.a * p`. I need to check that `laneShape<false>` really gives identical shapes for every resonant wave, and not only the same `a`. `mainPair` and `morphPair` must be reset to null on every load that reaches this code. Otherwise a stale pointer would survive a change to unpaired waves.

The test should show that the pair path matches the generic one, sample for sample or within the existing tolerance, across pairs that exercise each branch. That means same waves, 8 on one side, two different resonant waves, 7 against a cosine wave, and morphing.

The generic path now runs less often, so I'll add cases where the sides of an oscillator differ, such as 0/3 against 8/6 with warp and sync, and 9/5 against 7/7. That keeps it covered.